Several fetch tests still pass their own 30-second limit to the waiting helpers: the server's request wait and the panel's event-count wait. Other suites carry the same hand-written limit on their generic waits. With the number repeated call by call, the test waits cannot be tuned in one place, and a slow machine or sanitizer build needs edits all over the suites. These calls should rely on the helpers' own default limit, so one shared setting governs how long a test waits. What each test checks should not change.

Today a handful of fetch tests spell out a 30000 millisecond limit when they wait. Two wait for the server to have seen five more requests after a slow or silent round. Two wait for the panel to count a pause event, and one also waits for a resume event, after a pause request. One waits for the first request before stopping a transfer in progress. Elsewhere in the same tests the helpers are already called with no limit, so two styles of wait sit side by side, and the explicit ones tie each call to a number the helpers also keep somewhere.

The fix is to drop the trailing 30000 and let WaitForRequests and WaitForCount use their defaults. The dialog and mirror tests do the same with their vxtest::WaitFor calls, so every suite leans on one configured bound. The other way the code suggests is to name the 30000 as a constant in this file and pass it everywhere. I reject that, because it still keeps a second setting next to the helpers' own. I still need to check what the helpers' defaults are and make sure they are generous enough for these cases. The slowest is probably the wait after a full round of five slow attempts, where the fetch may give up on the last request before the server has read it.

The checks that pause and stop take effect at once stay as they are. After a pause request, the test still records the time it asked and expects the pause event within std::chrono::seconds(30). That bound is a claim about the fetcher's behaviour, not about how long the test is willing to wait, so it should stay written out even though the wait bound is no longer beside it. If the default wait turns out shorter than 30 seconds, the timing check still holds. The wait then fails first, which is still a failure. If the default is longer, the EXPECT_LT is what catches a pause that was slow but did arrive.

Only the limit argument changes. The expected counts do not: five requests to the path, five retries, no RPAUSE event after a silent round, one request seen after the resume. The ASSERT versus EXPECT choice on each wait stays too, so a missed pause still aborts the case before the following gate calls. The stop test still waits for the first request before calling Stop, so it stops a transfer that has truly begun.

No new test is needed for this. The existing cases are the check: each must still pass with the default bound, and a regression where a pause is not taken until the cycle's wait ends should still fail on the 30-second timing expectation. I should also run the suites under a slow build to confirm the default bound is not too tight for the five-request rounds.